Verify checks shared-file counts and missing files, but two things need covering. First, a name can be shared in several ways: twice inside one archive whose folders are flattened, across archives with different letter case, or between an archive and one of the game's own files. Each user must count once, and the counts must fall back as archives leave. Second, when an archive's record is marked not installed without a real uninstall, the game's original file the install set aside stays kept. Verify should report it, say so in its summary, and be able to restore it.

Verify today compares each shared count against the users of its file and lists files that are missing. That leaves one state unreported. When an install overwrites one of the game's own files, the original is kept so an uninstall can bring it back. If the archive's record loses its installed mark some other way, for example through an edited or rewritten record file, that original stays kept with nothing needing it, and the game keeps the archive's version. I want Verify to list such originals with their game path and size. I want the summary to end with a sentence counting them, and a maintenance step to put them back.

The counting also needs to be pinned down across the awkward shapes of a shared name. One archive can hold a/Zu.u and b/Zu.u, which flatten to the same target and must count as one user, not two. A second archive can hold zu.U, a case twin that is the same file on the game's side. The game's own Engine.u counts as a user of the name that Twice's Engine.u overwrites. After installing Twice and Other, the shared list should be exactly Engine.u=2 and zu.U=2, and Verify should find no count errors.

A real uninstall must leave things consistent without any help from Verify. Uninstalling Twice should restore "stock engine" to Engine.u and leave Zu.u holding Other's bytes, because Other still uses it. The shared list should then be empty, and the report should have no count errors, nothing missing and no originals. This guards against the new originals check reporting things a proper uninstall has already dealt with.

For the case that does need Verify, I reinstall Twice, clear its Installed flag directly in the record file, and run Verify. It should list exactly one original, the game's System/Engine.u at 12 bytes, the length of "stock engine". The summary text should end with ", 1 of the game's own files kept that no installed archive needs." Putting originals back should return 1 and restore the stock bytes. A second Verify should then find no originals, and the program folder's kept-originals.txt should read "Quorvel kept originals 1\r\n". Checking that file keeps the on-disk book of kept originals honest, not just the in-memory report.

Related code is moving at the same time. The maintenance code is probably shifting from record_journal to a transaction, and the kill test now pulls in kept_originals and verify headers. So the put-back step should run inside the same command and transaction structure as an uninstall, and the test should call beginCommand before it, as it does before the uninstall.